A dialog's skin costs more memory than it should, and repaints cost more than they should. The background is kept as one window-sized picture. At 2x scale the decoded file and that picture can exist side by side. Pictures that never move or change still take memory of their own. Every repaint copies the whole background, even when only a small area changed. When a dialog goes away or drops its images, nothing frees the decoded skins that no control uses any more. The goal is lower memory use and cheaper repaints, with no visible change to what dialogs draw.

Today `SetBackground` either keeps the decoded pixels as `background_` directly (the 2x case at UiScale 2.0, where the file is already the right size) or paints the scaled image into a fresh `QImage`. `DrawBaseAndBackground` then fills the base colour and draws the whole `background_` at the origin, whatever area is being repainted. I want static pictures painted straight into the background when it loads, so a dialog subclass gets a virtual hook with an empty default. In the shared fast path the `SkinImage` still references those pixels. Painting on the copy would detach it and briefly double a window-sized image, so I release `image` before opening the painter. Only the composed copy remains.

For storage I switch `background_` to a tiled image and draw only the tiles under `client` intersected with `paintClip_`. When `paintClip_` is null I use the whole `client`, so full repaints behave as before. I still need to confirm that `paintClip_` is set for every paint path. `backgroundBuffer()` changes its return type, so every caller needs a look. The comment in the header should say the background's tiles are drawn over the repainted part.

Skin loading now shares decoded pixels between controls through a cache. An entry that only the cache still holds has to be pruned at the right moments. In the destructor that means after the groups are cleared, because the controls' references must be gone first. In `ReleaseAllImages` it means after each control has released its images.

Tests should pin down that one decoded copy is shared and that pruning keeps entries still in use. They should also cover these cases:
- a picture drawn by the composition hook appears in the background;
- a partial repaint shows the right background pixels;
- the 2x path still produces a correctly sized background.